The printer test page is awkward on a touch screen. The traffic column, label_test, is editable, so digits typed on the keyboard can land in it instead of the value field. The three text boxes also take focus, and their scroll bars are too thin for a finger to grab, so long descriptions and traffic logs are hard to scroll. Typing into the value combo box gives no on-screen entry. Captions may not fit their buttons. The page should only display text in those boxes, scroll them by dragging, offer touch entry for the value, and fit its captions.

The constructor sets textEdit and textEdit_2 to read-only, but it leaves label_test editable. The panel test even asserts that label_test is not read-only. All three boxes keep their default focus policy. When one of them has focus, keystrokes meant for the value go into that box. On a touch panel nobody expects the traffic log to be editable, so label_test should become read-only like the others, and the test assertion should flip so this stays pinned.

Making label_test read-only is not enough on its own, because a read-only QTextEdit can still take focus and steal keyboard input from the combo box. So I set Qt::NoFocus on all three boxes. Focus then stays where input belongs. For scrolling, I could rely on the scroll bar alone, but the default one is too narrow for a finger. I style the vertical scroll bar wide, with a tall handle and no arrow buttons. I also grab a QScroller gesture on each viewport with LeftMouseButtonGesture, so dragging the text scrolls it. The gesture has to go on the viewport, not the box, because the viewport receives the mouse events. I keep the style sheet as a file-local constant in an anonymous namespace. It serves only this page and should not leak into the rest of the widget.

For entering the value I attach a TouchEntry to combox_lab_data, reading the current text from comboBox. I create a CaptionFitter on the page once the UI is set up, so that captions such as print_format's two-line text are sized after they are set. Both helpers are heap-allocated. I assume they are parented to the widget they are given and so are freed with it, which I still need to check in their headers.

For tests, I want afterConstruction to require label_test to be read-only. The screenshot test should also save the touch shots, to catch scroll bar and caption layout regressions by eye. It would be worth adding a check that none of the three boxes accepts focus.